When the tools look through a folder of small data files, such as every tileset or every vantor, they read each file whole. A stray large file in that folder, like an archive saved in the wrong place, gets read in full. That costs time and memory in proportion to its size, which could be a gigabyte for nothing. A file far longer than its kind can ever be should be refused with a clear reason, without reading it or holding it in memory. It should then be treated as a file that holds no item. Callers that want every file read whole should keep working as they do now.

Today `ReadBytes` opens the file without blocking and refuses anything that is not a plain file. For a plain file it reserves `st.st_size` bytes and appends 64 KB chunks until end of file. Nothing caps this, so a sparse gigabyte in a tileset or vantor folder costs a gigabyte reservation and a gigabyte of reads before the parser rejects it. The fix belongs in the read itself, not in the parsers, because by the time a parser sees the bytes the cost has already been paid.

I'll give `ReadBytes` a `limit`. After the fstat I clamp `st_size` at zero and compare it with the limit. If the file is larger, I refuse with a new `kFileTooLongText` before reserving or reading anything. A file whose size is exactly the limit still passes, since the test is strictly greater than. The size is only a snapshot, and a file can grow between fstat and read, so I also check `bytes.size()` after each chunk and stop once it exceeds the limit. At most one extra 64 KB chunk is read past the limit. I'll expose this as `ReadFileBytesWithin` and keep `ReadFileBytes` as the same call with the largest `size_t`, so existing callers behave as before. The alternative of a separate stat before opening would race with the open and duplicate the pipe handling, so checking on the already-open descriptor is better.

Upward, `ReadSingleItemFile`, `ReadSingleItemRecord` and `ReadTilesetFile` take an optional limit that defaults to unlimited. The folder scans pass kind-specific maxima such as `kTilesetFileMaxBytes`, and probably a vantor maximum. Tests should pin several cases. A file of exactly the limit reads back intact. One byte more is refused with `kFileTooLongText`. A sparse 1 GiB file is refused while peak RSS barely moves. In the new-game vantor list, a record padded to the maximum is listed and one byte longer is left out.